Confirming the Settings dialog with OK, or applying a whole settings value, rebuilds the host list. Every host then starts again as "not answering", even one whose title and address did not change. Every answering host is reported "appeared" a second time, and the overall state is lost for a pass. A rebuild should keep the state of each host that is left exactly as it was. Only new hosts, or hosts whose title or address changed (letter case included), should start afresh. Tests should pin this down, including duplicate hosts and hosts read from the settings file.

Today `HostList::replace` already pairs each incoming host with an old one of the same title and address, using a `QMultiHash` of unclaimed entries. Equal hosts pair up in list order, and a matched host carries its `HostFigures` over. But the new `Host` keeps its default `stateImage`, which is "not answering". On top of that, `disagreeingPasses` is deliberately set back to 0. The current test, `StateImagesAndRebuildResetsThem`, asserts exactly this: after `rebuildFromEntries` every host is `kImageNotAnswering`. So the noisy re-reporting is designed in. After a rebuild the monitor sees every answering host change from lost to up, and reports it again.

The fix belongs in the pairing that already exists. A matched host should take over the old `stateImage` and keep its `disagreeingPasses`, because a pass it has already counted towards being lost is still a fact about that host. I prefer this to making the monitor remember states by title across a rebuild. The pairing loop already has the exact identity (title plus address, case-sensitive) and handles duplicates correctly. I also want to record whether every new host found a partner. A rebuild that only drops or reorders hosts changes nothing the monitor has reported, so the overall state can probably stay known. A new or changed host means it cannot. That needs a `keptEveryHost()` query. How the monitor uses it still needs a look on that side.

Edge cases I need to handle. Reordering must follow the hosts, not their positions. A third copy of a host that was listed twice gets no partner, so it starts fresh. A title that differs only in letter case is a different host. An empty list trivially keeps every host. When rebuilding from settings entries, an address with surrounding spaces should still match, and an entry with a blank address probably yields no host. Both of these depend on how entries are parsed, which the test should confirm rather than assume.

I'll rename the old test to `StateImagesAndStop` and drop its reset assertion. I'll add a table-driven test, `ARebuildKeepsTheStateOfUnchangedHostsOnly`. It starts from A, B, A, C, marks the first three answered, and records one disagreeing check for B through `recordCheck`. Then it rebuilds into each case and checks the images in order, `keptEveryHost`, and that a surviving B still shows one disagreeing pass. A small helper, `imagesOf`, collects the state images into a `std::vector<int>`, which needs `<vector>`.

The monitor tests that expected a repeated "Host appeared" after `updateSettings` or `applySettings` will need updating. After a rebuild, a host that does not answer should now stay at image 1 without being reported, and a kept answering host should not be announced again. Stop and Start should probably still report every answering host. That path should be checked separately, so this change does not swallow it.